Selecting a worksheet by index takes two calls to the running Excel: one for the sheet count and one for the sheet itself. Every sheet operation goes through this, so the extra round trip slows things down. A single call should do. An index past the last sheet should still fail quietly, with no critical log entry.

Right now `SelectSheet` asks the server for `SheetCount` first. If that call fails, it posts critical message 374. Otherwise it stores the result in `sheetCount_`, returns false when `index > count`, and only then calls `SheetItem`. The count is stored in `sheetCount_` and otherwise only used to reject an index that is too high, and the server already refuses such an index by itself. So I can drop the count call and rely on `SheetItem` alone. The lower bound (`index < 1`) and the null checks stay local, since they cost nothing.

Once I do that, the out-of-range case shows up as a `SheetItem` failure. I need to tell it apart from a real refusal, so out-of-range doesn't get logged as "Data exchange is denied". I'll check `server_->LastError()` against a no-sheet code. The server interface probably needs that accessor and error value, and every implementation, fakes included, has to set it. `sheetCount_` will no longer be refreshed here, so any reader of it needs a look. Tests should cover three things: an index past the end returns false with nothing logged, a genuine failure still logs 374, and a valid select makes exactly one server call.